The NTX index driver keeps its own set of error codes, separate from the ones the engine raises. Some of them duplicate each other: the allocation code is redefined locally in more than one file, and the engine has its own copy of the order-select code. When one of these values drifts, callers see different codes for the same failure. Every part of the driver and the engine should use one shared set of error codes, with one name per condition.

Right now the NTX order entry points (dbfOrderListDelete and dbfSeek) raise qrd::ntx::kErrOrderSelect from the NTX-specific error header. The engine keeps its own EngineError enum, which also has a kErrOrderSelect, a kErrMemory = 4000, and others. Two NTX source files also define a private kErrAllocation = 4000 inside an anonymous namespace. Nothing ties these together except matching numbers. My fix is to make the frame-level error code header the only source, move everything onto its names, and have the engine pull those names in with a using-enum instead of redeclaring them. I'm not keeping the NTX header as a thin alias layer, because that would leave two names for each code. Where the NTX names differ from the shared ones, I rename at the call sites: kErrFileLockFailed becomes kErrFileLock, and kErrExpression becomes kErrEvaluation.

In this file, that means swapping the include and qualifying kErrOrderSelect as qrd::kErrOrderSelect in both the list-delete path and the two seek checks. The missing-key check in seek still reports order-select as before. I'm not changing that behaviour here. Other things need a look: the local kErrAllocation constants need to go, some files include the header twice, and the create-order test's expected codes need updating. Tests should pin the numeric values so the merge doesn't shift any code that callers already see.